Creating the built-in Emoji theme right now builds all of its codes, mappings and the search tree at once. With thousands of codes, that tree takes several megabytes. Every process that creates the theme pays for it, even one that never uses it. The work and memory should only happen once the theme's content is actually asked for, and the header should document that.

Right now EmojiTheme::create does everything eagerly. It walks the built-in Sequences table and fills codeToFile, fileToCode, fileToPicker and codeToPriority. It then builds an emoSequenceSearchTree with emoji support and emoji text. It sets all of this on the EmoticonTheme before returning it. The tree is the expensive part. I want create to set only the uuid and the name, and to postpone the rest. So I'm moving the building into a local content() function that returns an EmoticonThemeContent. create hands a lambda to EmoticonThemePrivate::setDeferredContent. The lambda captures options and imageDirectory by value, so it stays valid after create returns.

This relies on EmoticonThemePrivate supporting deferred content. That still needs checking. It must run the producer exactly once, on the first call to any of the mapping getters or the tree getter. Copies of the theme should probably share the result. Tests should pin down that uuid and name are available without building anything. They should also check that the first access gives the same mappings and tree as the eager version did. The header comment changes to say the codes, mappings and tree are made when first asked for.